When a scripted run cannot write its own output, the failure is hidden or reported badly. Sound images are written with no check at all. A frame that cannot be saved is reported as a script failure with no reason given. The logs' write result carries no cause. A folder or pipe standing at a log's name is only found when the run ends. A tap outside the screen is sent anyway.

I want every output write checked, with its reason. A failed write should end the run with its own exit code, apart from script failures. Unusable output places should be refused before the program starts. Pen points off the screen should fail the step. Messages should name the script file and line.

Today the logs go through `WriteText`, which writes `path.tmp` with an ofstream, flushes and renames it over the name, returning only a bool. `WriteLogs` combines those bools, so a caller learns that something failed but not what or why. The sound recorder opens `FOLDER/NNNN.wav` with an ofstream and writes into it without looking at the result, so a full disk silently loses sounds. `Snapshot` calls `GdiSavePng` or the host's `saveFrame` with just a path, and on failure `Run` calls `Fail` with "cannot write frame", which makes it exit 3 as if the script itself had gone wrong. An output problem and a script problem are different things for whoever reads the result, so they need separate codes and separate lines in host.log.

I'll keep a second failure slot, `m_writeFailure`, beside `m_failure`. It has a `FailWrite` that logs "WRITE FAILED" and ends the run with code 1, unless a quit is already posted. `Fail` and `FailWrite` share an `EndRun` that posts the quit and drains the command list. The final quit code becomes 3 for a script failure, else 1 for a write failure, else 0. All file writes go through the shared output-file writer, which fills in an error string and refuses anything at the name that is not a plain file. `saveFrame` takes an error out-parameter so the host can say why a PNG failed; the GDI path does the same through `WritePngFile`.

Sounds are recorded from `Play`, possibly off the runner's thread, so the recorder can't call `FailWrite` directly. It keeps the first error under its mutex and writes no further images after it. The runner checks `WriteError()` before each command in `RunNext`, and in `Idle` when the script is exhausted. `WriteLogs` picks up any error left over from after the last step. `WriteLogs` stops being const for that reason. It tries every log even when one fails, since a failed run needs them most, and writes host.log last so it can carry a "WRITE FAILURE" line. In the path where the program ignores WM_QUIT, the write failure is also printed before `_Exit(3)`. Per-step frames stop once a write has failed.

Refusing early matters too. `MakeFolders` already creates the folders; it should also prove a file can be made in each folder. Opening an O_TMPFILE descriptor does that and leaves nothing behind. On file systems without unnamed files (EOPNOTSUPP, EISDIR, EINVAL) I let it pass, and the real writes will report. It should also reject a non-file at each log name, so I'll list the names once and reuse the output-path check. The SDL host gains the same check for its own msgbox.log.

Two script-facing fixes ride along. Messages get a `Place(c)` prefix built from a new script-name constructor argument, giving "FILE:LINE: ...". Tap and the pen commands are checked against `SM_CXSCREEN`/`SM_CYSCREEN`. A point outside fails the step and the message names the verb, the point and the valid ranges, rather than injecting input off the screen. The header comment and the other hosts need updating to pass the script name and the new `saveFrame` signature.

Tests should pin these down. A pipe or folder at a frame's name ends the run with exit 1 and a WRITE FAILURE line in host.log. A folder at sounds.log is refused before start. A read-only output folder is refused before start. A failing sound write stops later images. A tap at the screen's width fails with the file and line. A script failure still wins exit 3 over a later write failure.